Every SCPI answer on a raw TCP session is now posted to the responder's thread before it is written. That hop costs latency for each short reply. The responder should be able to send an answer directly from the posting thread when it safely can. Answers must stay in order, even when large answers fill the socket buffers, and clients leaving or the service stopping must still free everything cleanly.

Today postResponse hands every answer to the responder's thread. There OnRespSend takes it and frees it, which keeps the order but adds a thread hop per answer. The link already calls enqueueResponse under its mutex, so at that point the responder is alive and not retired. That makes it the natural place for a virtual OnRespSendNow. It runs in the posting thread before queuing and returns true if it sent and freed the answer. The base version returns false, so other responders behave as before. I'm not doing the send inside the link itself, because only the raw session knows its descriptor and whether anything is still buffered.

The header comment on postResponse has to say who may free the answer now. The raw session also needs work. It should open the direct path once the session thread starts, close it on state changes, errors, retire and destruction, and resume it on bytesWritten. A short answer must not overtake bytes still waiting in the session. Tests should push answers beyond the kernel buffers and check the order, both while the client reads along and when it reads late. They should also cover a client leaving amid short answers and the service stopping while answers flow.